Joints created while reading a document are built with no link to the document's project. So their element is chosen without the project's design settings. Whether they come from the joint-system section or are filled in for missing systems, they should belong to the document's project. Then the element choice matches the project, as it does for new documents.

In DocumentReader, ParseJointSystems builds each joint with MakeJointOfSystem(code) before calling ReadText on it. Apply also fills any missing slot in joints_ the same way and marks kJointSystems damaged. Neither call passes the project, so the CJoint base is built without one. The element it takes in its constructor then cannot depend on the project's design. The factory is getting an optional ProjectDesign pointer, with null meaning none. The CJoint constructors forward it into CJoint, which stores it. CMONTAKDoc::CreateDefaultJointSystems passes &Project.

I pass &doc_.Project in the parser and &d.Project in Apply. Apply works on d, which I take to be the same document. Relying on the default null would compile, but it would quietly leave loaded joints unlinked to their project, which is the bug itself. ReadText runs after construction, so the project has to be there first. A test should load a document whose joint-system section is partly missing. It should then check that both the parsed joints and the filled-in ones refer to the document's project, and that their elements agree with a freshly created default document.